Several notebook tests post a listing item for WM_WF_RESNEWITEM by allocating a bare CObject. In the real framework, CObject is only a base class and cannot be created on its own. Tests that build one directly work only because the test support allows it. The tests should post an item of a concrete type, the way a real listing would, so they keep compiling and still mean the same thing if CObject is limited to use as a base. The check that a dropped item is still freed (under ASan) must keep working.

Three tests in NotebookTest post WM_WF_RESNEWITEM with `new CObject` as the LPARAM. They are RefusedAndEmptyNetworkPagesAreLeftOut, MessagesReachOnlyTheirShownPageThroughItsVirtuals and ANotebookWithoutBidiPagesDropsEveryPageMessage. The comment in the first test says the receiver owns the item and frees it when the message is dropped, and ASan catches a leak if it doesn't. A real listing never posts a plain CObject. CObject serves only as a base, and in MFC its default constructor is protected. If the CObject used here is brought into line with that, which probably happens alongside this work, `new CObject` stops compiling.

The smallest fix is an empty local class that derives from CObject, defined in the anonymous namespace next to the transport-bit constants, with a short comment saying a listing posts it and the receiver owns it. I use it at all three post sites. The other option is to loosen CObject back to a public constructor, but that puts the test support out of line with the framework just to suit the tests. Posting a real subclass is also closer to what production code does. The receiver deletes the item through a CObject pointer, so destruction still goes through the base. That relies on CObject having a virtual destructor, as MFC's does, and it is worth checking that the CObject in use here has one. If it doesn't, ASan may report a size mismatch on delete.

Nothing else in these tests changes. The log expectations, the page count of 2 and the close sequence stay as they are. The tests still pin down the same behaviour: an item sent to a missing or unshown page is dropped and freed, and no page logs anything for it. I should grep the other test files for `new CObject` and replace those too if they exist.